Several test files each define their own copy of a helper that sets or unsets an environment variable and restores it afterwards, and one test does the save/restore by hand. That logic should live in one place in the shared test support, so every test restores the environment the same way.

This file probe test file declares a private ScopedEnv class in its anonymous namespace. The settings-store tests carry an identical copy. The objdump test reads WINEPREFIX, overwrites it and restores it inline, so an early return or a thrown exception there would leak the value. All three share a test support library that already provides TempDir and writeFile. The clean fix is to move ScopedEnv into that library with the declaration in the header and the bodies in the source file. Because it now sits in a shared header, I delete its copy constructor and copy assignment so a copy can never restore the variable twice.

The header needs <optional>. In this file the local class goes away and a `using test::ScopedEnv` joins the other using-declarations, so the existing call sites compile unchanged. Behaviour stays the same. The old value is captured when the variable is present, and in the destructor the variable is unset when there was no old value. The FileProbe tests should keep passing as they are.